In a box built from a caller's button list, Enter does nothing unless one of the buttons reads OK. Many boxes lead with a real action instead, such as "Use selected analysis", and in those Enter does nothing at all. Enter should press the caller's first button unless that button is the way out, such as a leading Cancel. The sequence box also needs its buttons and Esc target confirmed.

Today the Enter default depends on an "&OK" caption being somewhere in the caller's list. A box like "&Continue|&Back" gets no default, and neither does a real analysis prompt whose buttons are "Use selected &analysis|Read database (ne&w analysis)|&Cancel". The caller lists buttons in the order it wants them, and the first one is its main action. So I want Enter to go to the first caller button. The one exception is when that first button is the way out. For "&Cancel|&Retry", Enter should press nothing, because a stray Enter must never cancel. The site list "&OK|R&emove |…|&Cancel" keeps pressing the first button, as it does now.

I can't just say "not the Esc button". The Esc rule is Cancel, or else the last button. A lone "&OK" is then both the first and the last button, yet Enter must still press it. So "the way out" has to mean a cancel-style caption, not whatever Esc falls back to. The test should pin down four cases: a site list, OK alone, an action first, and Cancel first.

The sequence box puts its own "&Up" and "Do&wn" ahead of the caller's "&Yes|&Cancel". I'll assert that the full shown list is those four and that escButton is 4, so the Esc position counts the added buttons. The Enter rule probably has to look past Up and Down to the caller's first button as well. I still need to check how that index is computed there.